The main window reads the end-to-end log variable itself and carries the code that writes the log, so every place it redraws is tied to a test-only feature. That test hook is mixed into ordinary window code. The window should only announce when what it shows has changed. The program should decide whether to log, based on the environment variable, so that the window stays free of test concerns. Tests should also be able to attach the log to a window directly.

Today MainWindow's constructor calls E2eLogPath(), which reads MORVANE_E2E_LOG. When the path is set, the constructor installs an E2eWindowWatcher on qApp with a callback to UpdateE2eLog. UpdateE2eLog is called from Render, ImageFileChanged, RefreshHostList, CheckHostFiles, FollowWindowSize, moveEvent and paintEvent. It skips the write when the path is empty or the window is hidden, lays out hostList and imageList, and calls WriteE2eLog with ready_. Because of this the test has to set and unset the environment variable around building the rig, which is awkward. I will turn each of those call sites into an emitted ShownChanged signal. The watcher becomes E2eLog, which holds a MainWindow reference and a path. It connects to ShownChanged, installs itself as an application event filter, and writes on its own. Writing needs the ready flag, so MainWindow has to expose Ready(). I drop the std::function callback, because the watcher no longer needs to be told what to do.

E2eLog parents itself to the window, so main can create it with new and forget it. It must exist before show(), or the first layout's lines are lost. The lists are reached by findChild on their object names, so the log does not depend on private members. The test should build the rig unshown, attach E2eLog, and then show it. It should also check that one of the window's own changes reaches the log, for example the caption line after opening an image.